Several places in the code each ask Windows for special folders and the temporary folder by hand. They use fixed-size buffers and each checks for failure in its own way. We want one shared way to look these folders up, so that every caller behaves the same on success and on failure. The folder chooser's fallback to Program Files should go through it as well.

In this file, `ChooserStartFolder` falls back to Program Files when the current path has no existing parent. It fills a zeroed MAX_PATH buffer with `SHGetSpecialFolderPathW` for `CSIDL_PROGRAM_FILES` and ignores the return value. The same pattern is repeated elsewhere: `Lua_RegVarByCSIDL` calls `SHGetSpecialFolderPathW` directly, and `GetTempPathW` is called with its own length check in each place. I'm putting a shared `SpecialFolder(csidl)` and `TemporaryFolder()` in base/system_folders.h. Both return a std::wstring, and an empty string means failure. That one rule replaces the scattered buffer and length checks.

Here the chooser returns `SpecialFolder(CSIDL_PROGRAM_FILES)` directly. If the lookup fails, it still returns an empty string, as the zeroed buffer did before. The other callers must now test `empty()` and use `c_str()` where a raw pointer is needed. A test should pin down that a CSIDL that cannot be resolved gives an empty string, that Program Files gives the same string as the old call, and that the temp folder still ends with its trailing backslash, since the uninstall log name is appended straight onto it.